The shared descriptions of each control in the shop-link dialog and the main window (which control it is, its role, caption, rectangle, and whether it is visible, enabled or checked) are called "specs" throughout the code. That word does not say what they are: a fixed, precomputed layout that each front end, Win32 and Qt, builds its widgets from. I want these types, their lookup accessor, and the local variables that walk them renamed to a term that says this. The windows must look and behave exactly as they do now.

In the Win32 shop-link window, control creation loops over desktop::shop_link_window_controls(). For each entry it picks a window class and style from the role and adds WS_VISIBLE when the entry is visible. It widens the caption and converts it to CRLF, then creates the window at the DPI-scaled rectangle with id kIdBase plus the control's value. It also sets the font, sets a 0–100 range on progress bars, sends EM_SETLIMITTEXT for list boxes, disables entries that are not enabled, and records the handle in m_controls. None of that logic needs to change. Only the name of the element type, ShopControlSpec, and the local called spec need to change.

I'm renaming ShopControlSpec to ShopControlPlan, the main window's ControlSpec to ControlPlan, and shop_control_spec to shop_control_plan. Every loop variable named spec becomes plan so that the local matches its type. I could add a type alias and keep the old name working, but then the code would have two words for one thing. That is the confusion this rename is meant to remove, so I'm doing a clean rename with no alias. The shop header and the file that builds the list (build_controls, the static vector, the lookup that falls back to front()) change together. So do the Qt ShopLinkWindow constructor and the Win32 main frame's class_of and create_controls, which read word_wrap, checked and the other fields through the same objects. Any other caller of the old accessor or type names, including tests, probably needs the same update, and I still need to search the project for them.

There is nothing new to test for behaviour, since no field, value or ordering changes. The useful checks are that both front ends and the tests build against the new names only. Existing tests that compare controls, roles, rectangles and visible or enabled flags should pass unchanged under the new names. That would pin down that the layout data is identical.